The unit simulator, quellmar-unitsim, has no way to report its version. Running it with --version should print the version and exit without complaining that no unit was given. The CLI and the GUI should answer --version too, so packagers and users can tell which build they have.

Today UnitSimOptions knows --help only. Any other option that takes no value, such as --version, falls through to the takesValue check and is probably rejected as an unknown option. Even if it were accepted, parse() would still fail with "no unit given (use --unit or --serial)", because only help_ suppresses that check. So I add a version_ member and a version() accessor beside help(). parseOne sets the flag and returns early, the way it does for --help. parse() then skips the missing-unit error when either flag is set. I also update the header comment and the usage text so --version is listed.

The simulator's main needs to print "quellmar-unitsim " plus QUELLMAR_VERSION and return 0 after the help check. The CLI and the Qt application need a matching version answer. The test should check that parsing "--version" alone succeeds and reports version(), the same way the existing help case does.